When the X server gives several screens the same name (Xvfb calls each of them "screen"), the monitor list shows them with one name and one ID. Choosing any of them finds the first screen. Each screen needs its own name and number, and choosing one should open the output on that screen.

Right now `getMonitors` uses `screen->name()` as the device name. It gets `displayID` from `displayIdOf`, which looks the name up in the RandR outputs and otherwise falls back to `derivedId(name)`. `MonitorService::screen` finds a screen by computing the same ID for each `QScreen` and returning the first match. On a server where separate X screens share one name, every screen hashes to the same ID, so mapping a monitor back to its screen always returns the first one. Going by the screen's index alone won't do, because the ID has to stay tied to the name so it can still match RandR outputs.

My plan is to make the name unique by order. The first time a name appears it stays as it is, and each later repeat gets ":n" added, where n counts the earlier screens with that name. `displayIdOf` then takes this name, and both `getMonitors` and `screen` use it. The test checks, across all screens, that the device names and IDs are distinct and that `screen(monitors[i])` returns `screens()[i]`.